Choosing a flash image from a folder other than the working folder fails. The dialog returns an absolute path, and on Windows that path can be on a different drive than the working folder where the payload copy is written. Under Wine, for example, the program sits on Z: and its working folder on C:. Any image the user picks from such a location should be accepted and its payload copied exactly, just as it is for images inside the working folder.

When eFlash::testFile is given an image, it checks the file's trailing signature ("QRVD" for the "D" type). It then writes the payload, without that signature, to flashfile.tmp in the working folder, and emits fileInvalid when something goes wrong. The existing tests only pass names relative to the working folder, such as "big.bin". Images chosen in the dialog arrive as absolute paths, and if those paths are on a different drive, the current handling probably mangles or mis-resolves them. The likely cause is building a path relative to the working folder, which cannot work across drives. The fix should use the absolute path as given and only resolve relative names against the working folder, rather than forcing everything through a relative path.

The test writes a 70000-byte random payload plus "QRVD" into the application directory. The file name contains a space so that quoting problems also show up. The test first confirms this location is outside m_dir, so it really exercises the out-of-folder case. It calls testFile with "D" and removes the image right away, so the file is not left behind if a later check fails. It then requires that fileInvalid was never emitted and that flashfile.tmp holds exactly the payload.